Each rxctl command carries its own copy of the code that turns 16-bit Windows text, whether an argument or text returned by the server, into UTF-8 for the console. The copies differ slightly. I want one shared conversion, so every command renders the same text identically, including unpaired surrogates and absent text.

Today this file converts an argument with two WideCharToMultiByte calls, sizing first and then trimming the terminating zero. The call and xml commands each keep a private to_utf8 that does the same. One trims with pop_back and the other with resize, and only a comment promises that an unpaired surrogate becomes U+FFFD. I'll replace the local helper here with a general utf8_text. It measures the text with kv_text_length, copies the units into a std::u16string and hands them to text_units::to_utf8_replacing. That keeps the replacement rule in one testable routine that doesn't depend on the Win32 call. utf8_text returns empty for a null pointer, and empty text should also give an empty string.

The call command should use utf8_text for the unscrambled reply after stripping the byte order mark, and both private to_utf8 copies go away. Call and xml still call argument_text, so I need to confirm that name still resolves, probably through the header. Tests should pin down that an unpaired high or low surrogate yields U+FFFD, that a valid pair yields four bytes, and that null and empty input both give an empty string.